Converting MP3 ID3v2 tags to Unicode leaves many files marked 编码无法确定. Each file's unlabelled text is judged alone, so short titles like 家 in Big5 can't be told from GBK. A folder's MP3s should be judged together as one album. Whatever still stays uncertain should be converted in a code page the user picks, GBK or Big5, rather than left unconverted.

Today `Session::convertTagsToUnicode` gathers every ID3 row and calls `tags::convertId3v2ToUnicode` on each file by itself. Any text too short to tell its code page comes back Uncertain, and nothing further can be done with it. My plan is to weigh each folder first. Before converting, I add up `tags::fileEvidence` from every listed MP3 in a folder into a `text::Evidence` keyed by `folderOf`, then pass that folder's evidence into the conversion. Every MP3 of the folder should count, even rows not being converted again, because they still speak for the album.

I also add an optional `text::Charset codePage`. When it is set, only rows whose status is ConversionUncertain are taken again, and whatever stays uncertain is read in that code page. The header needs `text/detect.h`. The weighing reads every tag, so `stop` must be checked there too, and a stop at that point must leave every file untouched. The command asks the user for GBK or Big5 only when the first pass leaves uncertain rows and was not stopped. Tests should cover an album decided by its folder, the same file alone in a folder staying uncertain, a stop during weighing, and a Big5 pick converting 趙傳 correctly.